The test helpers assume that a modem passes every DLE pair in a voice file through as both bytes. A real modem acts on some of those pairs (stop, clear, pause, resume) and deletes the rest. Tests that play a voice file can't yet avoid making pairs that would stop or clear playback mid-file. The port mode of a test session is also fixed at one string. The helpers should model what a modem actually plays, and let tests choose both of these.

Right now `Session` always opens its port with "baud=115200 octs=off odsr=off xon=off". I want tests to be able to pass a different mode string, so I'm making it a constructor parameter with that string as the default. Existing callers then keep working unchanged. `MakeVoice` builds `received` as though every DLE x pair reaches the modem intact, and lone DLE pairs in raw data stay doubled. That matches the old shielding model, which the unshielder no longer follows. It now treats DLE DLE as one DLE, ends on DLE ETX, stops on commands and deletes stray pairs.

In `MakeVoice`, a pair whose shielded form is three bytes (DLE DLE x) plays as DLE x. A two-byte pair plays nothing. A doubled DLE in the data plays as one DLE for every format except fax. I'm adding a `modemCommands` flag, defaulting to true so current tests still build. When it's off, the generator swaps the stop, clear, pause and resume codes for a harmless byte, so a whole playback can run to the end. The header comment on `received` needs updating to say this. Tests should check that `received` matches what the unshielder outputs, and that with the flag off no command pair appears.